The power-of-two row and column equilibration that lets the solver handle circuits from picoohms to teraohms is a private struct, Equilibrated, inside this analysis source file, where no other code can reuse it and it cannot be tested on its own. I want that scaling to live in its own analysis header so other solvers can share it and it can be unit-tested directly. Solver behaviour must stay exactly the same: same scaling, same unscaling of the solution, same failure when no pivot is found, and the same iterative refinement on top.

Right now solveSystem builds an Equilibrated from the assembled AugmentedMatrix. That struct scales each row by scaleFor of its largest absolute entry, then each column by scaleFor of its largest row-scaled entry. scaleFor returns exp2(-ilogb(magnitude)), a power of two, and falls back to 1.0 when the magnitude is zero or not finite. Its solve method copies the scaled matrix, writes the right-hand side multiplied by rowScale into column n+1, runs gaussJordanSolve, and multiplies the result by columnScale, so x = C y. The refinement step only sees it through a lambda that calls solve(rhs, y), which probably keeps it independent of the concrete type.

The trouble is not with the numbers. The scaling is general linear algebra that happens to sit next to circuit-specific code such as reinsertDatum. While it sits in an anonymous scope here, no other caller can use it, and its guarantees cannot be pinned down without going through a whole document solve. Those guarantees are that the scale factors are exact powers of two, so scaling rounds nothing, and that zero rows or columns still get a factor of 1.

I'll move the code as is into analysis/equilibrated_system.h (and a .cpp if the project splits things that way). The struct becomes EquilibratedSystem, and scaleFor moves with it or becomes a private helper. Keeping the interface the same means the constructor still takes a const AugmentedMatrix&, and solve still takes a 1..N right-hand side and fills x. The lambda in solveSystem then only needs the new type name. I'm not changing the algorithm while moving it, for example by switching to iterative or non-power-of-two scaling. That would change rounding and make a pure refactor impossible to verify against existing results. The new header must include whatever declares AugmentedMatrix and gaussJordanSolve, plus <cmath> and <algorithm> for exp2, ilogb, abs and max. Once the move is done, this file may not need those includes itself, which is worth a look.

Edge cases to keep: a row that is all zeros keeps rowScale 1, and after a singular elimination the whole solve still returns false rather than a partial x. The vectors are sized n+1 and indexed from 1, matching the 1-based AugmentedMatrix. The new include has to go in with the other analysis headers. It currently sits out of alphabetical order, which I may tidy. The build files need the new file if it is a separate translation unit.

Tests for the new unit should check several things. The scale factors are powers of two. A matrix with entries around 1e-12 and 1e12 comes back with a largest entry per row and column in [1, 2) or near it. Solving and then unscaling matches a direct Gauss–Jordan solve of a well-conditioned system bit for bit where scaling is exact. A singular matrix makes solve return false. The existing circuit solves should give the same results before and after the move.